The test sources and library code are no longer laid out the way the project's formatter lays them out. The result is stray diffs and review noise whenever someone runs the formatter. The code should match the formatter's output everywhere, including this manifest test, and behaviour should not change at all.

In the GiveNoClipToASpeakerOutsideTheCast test, the call that builds the course breaks inside the argument list of edited(). The continuation line is aligned under the opening parenthesis. The formatter wants the whole edited(...) expression moved to its own line, indented after courseFrom(. That is the same wrapping it applies elsewhere: long initialisers break after the assignment or the opening call, one-line function bodies are expanded, loop bodies go onto their own lines, and constructor initialiser lists put the comma at the line end.

This is purely cosmetic, so I am not restructuring anything. I am not adding a local variable for the edited JSON, even though that would also shorten the line; it would be a code change rather than a formatter result. The assertions and the path {"units", "0", "lessons", "0", "listen", "0", "speaker"} stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.